SSH connection errors are split into too many fine distinctions that the user cannot act on. A separate key-file check sorts mistakes into causes such as missing, notFile, publicKey and passphraseNeeded. Handshake cuts, unknown host names and HTTP peers each get their own kind. An ended session reports "connection lost" once before "not found". Instead, connect itself should report every key-file mistake as SSH_KEY_FILE with a readable reason. A name that does not resolve should be SSH_UNREACHABLE, and a refused login should carry one fixed message. This gives the UI fewer error kinds to handle.

Today the command tests treat key files through their own entry point. `ssh_check_key_file` takes a path and an optional passphrase but no target. It returns JSON: null when the key opens, otherwise an object with a `cause` and a `message`. The cause comes from `key_file_cause`, which inspects the file: whether it exists, whether it is a regular file, whether it looks like a public key. From that it picks one of missing, notFile, publicKey, notKey, corrupted, unsupported, passphraseNeeded, wrongPassphrase or unreadable. Connect meanwhile already reports SSH_KEY_FILE for an unreadable key. So two paths describe the same mistake in different shapes, and the UI has to know both.

I am dropping the separate check and its cause classifier, including `looks_public`. A key-file mistake will be only what connect says: code SSH_KEY_FILE with a message that starts "не удалось прочитать ключ: " followed by the reader's own text. Keeping the classifier would mean maintaining a file-sniffing heuristic. For example, `looks_public` reads a 64-byte head and matches prefixes. That heuristic exists only to pick a label the user gets in prose anyway.

The key-file test still needs a way to exercise only the reading step with nothing going out. The ordering already gives me that: in the existing order test, an invalid user with a missing key file yields SSH_KEY_FILE before SSH_INVALID_TARGET. So I connect with a target whose user is " nobody". A key that opens then meets the target check and returns exactly SSH_INVALID_TARGET with "неверное поле подключения: user". A key that fails returns SSH_KEY_FILE. The cases table keeps every path and passphrase but reduces the expectation to a boolean `opens`. The chacha key with "x" opens and 3des does not. After the loop, `state_.session_counter` must still be zero, which proves no login happened. I also trust the real host key first so host-key checking cannot intervene.

The other error families shrink the same way. An unresolvable name stops being HostNotFound and becomes Unreachable, mapping to SSH_UNREACHABLE. A connection reset during the handshake also counts as Unreachable, whether it comes before or after the banner. An HTTP peer becomes a plain Protocol failure rather than NotSsh. In the order test I add a target at "no-such-server.invalid" on the sshd port. I trust it so the failure can only be the unreachable server, not an unknown host key. The wrong-password case now asserts the full CommandError, SSH_AUTH_FAILED with "неверный логин, пароль или ключ", not just the code. That mapping has to exist in `to_command_error`.

For ended sessions, `get_session` currently answers ConnectionLost the first time after a session that had worked is reset, then SessionNotFound. I am removing that one-shot memory, so both lookups say SessionNotFound. The test is renamed to EndedConnectionIsNotFound. The comment explaining the "once" behaviour goes away. Anything in the registry that remembered lost sessions probably goes too, but that needs a look.

Beyond this file, the client tests need their expectations moved to Unreachable and Protocol. For reset cases they should also check that the text is the system's own words, not prefixed by "Socket error". Any frontend code that switched on the old causes or on NotSsh and HostNotFound needs updating, and the registration of the removed command probably does too. The tests should pin down exact code-and-message pairs where the message is fixed. Where the message carries library text, they should check only the prefix and that something follows it.